The SMTP session can pass on mail that differs from what the client sent. While a message is being delivered, input beyond a bound is silently thrown away, so the client's next message can arrive cut. Bare-LF line ends can probably end the data early, a NUL in a message goes through, and malformed SIZE values are not rejected cleanly. Every delivered message should be exactly what was sent and answered 250. Anything else should be refused or the client sent away with a clear reply. Whole abusive conversations need a test that holds this.

Today `receive` handles input that comes in while a delivery is running in one way only. Once `m_input` is larger than sixteen times `maxCommandLine`, each further chunk is dropped and nothing is said. That is the core fault. A client that sends its next message early loses bytes from the middle of it, and the message that is later delivered is not the one it sent. Since no PIPELINING is offered, such a client is out of protocol anyway. The honest answer is to stop taking its input as a whole and close with a 421 once the delivery finishes, not to drop pieces. A small amount sent ahead, such as a NOOP or a short envelope, should still be kept and answered in order.

I considered raising the bound or buffering everything, but that only moves the point where bytes are lost. The connection should instead stop reading while a delivery runs. The session then only has to guard against what slips through. A sticky overrun flag, checked against the size the input would reach, keeps the cut from ever landing inside a message. The relay server has to actually hold the client back, and a server test with half a megabyte sent during a delivery covers that side.

Line endings are the second problem. `processLines` chops either CR LF or a bare LF and then looks at the line. A "." after a bare LF is therefore probably taken as the end of data, and text after it would be read as new commands. I will keep track of whether the previous line ended in CR LF. Data then ends only at CR LF "." CR LF, and other bare LF ends are normalized to CR LF in the stored data. A related case is a data line longer than the limit that has not yet been terminated. A ".\r\n" arriving later is the tail of that discarded line, not an end marker. An envelope that follows is data of the refused message and must not be run as commands. While I am here, I will record where the search for the line end stopped, so that a long unfinished line is not scanned again on every chunk.

A NUL anywhere in the data should refuse the message with a 554 and leave the session ready for the next one. SIZE should be parsed strictly: only digits, at most twenty of them, and a value that fits in 64 bits. Otherwise the reply is 501 "Syntax: SIZE=number". The parameter can come after others such as BODY=8BITMIME, and a declared size equal to the limit is still accepted.

The test drives whole conversations on fresh sessions with `maxMessageSize` at 65536 and EHLO already done. Each row lists the pieces the client sends, with a marker where the delivery finishes. It checks the exact replies, the exact data delivered, and whether the connection was closed. The rows cover the oversize unfinished line followed by a hidden envelope, which must deliver only the later "ok" message. They also cover about a dozen kilobytes sent on during a delivery, which must end in 421 and a close, with the tail never delivered. Further rows check a NOOP and a second envelope answered in turn, LF "." LF and LF "." CR LF inside data, a NUL, and the set of bad SIZE values.

Comparing the replies and the data as std::string keeps a failure readable. One trace per row tells which conversation broke.